With "close to tray" on, closing the main window hides it even when no panel shows the tray icon. The user is then left with no window and no way back, and the program never ends or sends its off report. Closing should hide the window only when the icon is actually visible.

Today on_close_request keeps "main" whenever the fermer_dans_la_barre setting is on. It hides the window and returns true. It never checks whether a tray exists or whether a panel displays its icon. create_tray treats a missing panel as no error, so the program can end up with a hidden main window and nothing that brings it back. Because the close is refused, the desktop's exit handler never runs, so the off report is never sent.

I will add a shown() query on Tray. The panel can come and go, so I ask at close time instead of remembering a state from startup. I read it under tray_mutex, and a null tray counts as not shown. The rule itself goes into a small pure helper, close_hides_main, declared in the header so it can be checked on its own. When the icon is missing, main closes like any other window, and the last close ends the program. Every Tray implementation, including the test fake, now needs shown(). The test should cover four things: the setting on or off, the icon shown, not shown or no tray at all, another window left open, and non-main labels. It should assert exit code 0 and the off report only when nothing else remains open.